The txid list collected from the oracle index keeps ids as lower-cased hex strings and does its own validation of each one: it checks for 64 hex digits and lower-cases the text. Other parts of the code already pass txids around as a typed value. Strings in the list mean that the same check and normalisation happen in several places, and the types do not match at the boundaries. The list should hold typed txids, and an id should be proven valid once, where it is parsed, and not again inside the list.

Today `TxidList::add` takes a `string_view`. It rejects anything that is not 64 hex digits, lower-cases the rest, and then de-duplicates through an `unordered_set<std::string>`. It is the only place where the oracle index's page entries get checked. There is also a free `add_txid` wrapper that just forwards to it. Meanwhile the fetch side (`prove`, `fetch_one`) and outpoint parsing are moving to `tx::Txid`. A string-backed list would force callers to convert back and forth and to re-check validity.

I'll make the list store `tx::Txid` in both the vector and the set. `add` will take a parsed id and only de-duplicate, so the body is small enough to inline in the header, and the out-of-line definition goes away. I'm dropping `add_txid` rather than keeping a string overload, because keeping one would preserve exactly the duplicate validation I want gone. Parsing moves to the registry client: `oracle_txids` will return a page type carrying `txids`. Page-size checks in `list_oi_txids` then need to count the page's raw entries, not just the ids that parsed. That is why the header comment now talks about "entries" for the 2,000-per-page and short-page rules. How the page type treats malformed entries still needs a look when I write it. `tx::Txid` also needs a `std::hash` specialisation for the set, and callers that pass a string to HTTP clients use `.hex()`.

The existing paging test should compare `ids()` against parsed `tx::Txid` values. It should pin down that first-seen order survives, that duplicates are dropped, and that paging still ends on a short page or on a page that adds nothing new.